While a device operation is running (reading or writing parameters, reading the journals), the main window stays partly live. A different serial port can still be picked from the port combo, so a transfer could end up talking to two controllers. Some other buttons, such as the log and terminal controls, stay enabled. A variant report that arrives while the value dialog is open can rebuild the tree under the edit. There is also no way to cancel a stuck operation. Everything that could touch the link should be locked while an operation runs. The user needs a visible Stop button and Escape to cancel. Journal reading should report its progress and its errors like the parameter page does.

Today updateDeviceControls collects the service page's deviceControls plus the four parameter buttons and Button13 on the journal page. It enables them only when the link is idle. The port combo, the variant combo, Button15 on the service page and Button6 on the terminal page are not in that list, so they stay usable mid-operation. onPortPicked goes straight to the SerialPort and opens the new path whenever it differs from the current one. Nothing checks whether DeviceLink is busy, so an operation started on one controller could keep reading from another. The link side is moving to an asynchronous operation model with openPort that refuses while busy. On this side I use m_link.openPort, bail out early when busy(), and hold the port as a const ByteTransport reference.

I want one place that says which widgets count as "device area". I put it in a small deviceArea() helper that returns the full list, and updateDeviceControls uses it. That way the focus-handoff logic and the enable loop both see the same set. The lockedControls/m_serviceUnlocked rule still applies on top of it. I could have kept appending to the local list, but a named helper makes it clearer what a new control must join.

For cancellation I add ButtonStop to the status bar, between the progress label and the error panel. It is shown only while the link is busy, and updateDeviceControls sets that visibility. It gets NoFocus so that clicking it doesn't steal focus from the page. A window-level Escape shortcut calls the same DeviceLink::cancelOperation slot. The clicked signal and the shortcut both go straight to the link, so the window holds no cancel logic of its own. The journal page now gets Messages in attach, because its reading becomes an operation that reports failures. I also route its progressText into StatusPanel1, just as ParamsPage already does. onPortLost uses the shared PortLostText so the wording matches what the link layer reports.

The variant case is subtle. DetectVariant switches the catalogue and rebuilds rows. If that happens while the value dialog from TreeList1DblClick is open, the edit lands on a row that now means something else. So when m_editor->isEditing() I stash the code in m_pendingVariant and return. After the dialog closes, TreeList1DblClick replays it through DetectVariant and clears the pending value first. The early RecordedVariant check still comes first, so a repeat of the current variant is ignored as before. Only the latest pending code matters, since each new report that differs from the recorded variant overwrites the stored one. TreeList1DblClick itself now refuses to open the editor while busy, because the tree may change under a running read.

Edge cases remain. A double click during an operation must do nothing. Picking the already-open port stays a no-op. A failed open still clears the combo selection and shows the plain error. Hiding ButtonStop again relies on updateDeviceControls running when busy changes; the connection that drives it probably already exists, but I should confirm it.

Tests should cover these points. Picking a port mid-transfer must never mix frames from two simulated controllers, and the image must come from one source only. A variant reported while the value dialog is open must not move the edit to another row. Once the dialog closes, the tree should reflect the new variant. Stop and Escape should end a read and leave the window idle with the image intact. A controller that goes silent should end the journal reading and show the no-link message. Every control in deviceArea should be disabled while the operation runs.